Several windows each carry their own near-identical code for the same chores: closing on Escape, unloading when closed, and applying the current language and skin. frmSettings, frmPrefs2, frmWebsite and others repeat this by hand. It should live in one shared place so each window only states which behaviours it wants.

Today frmSettings derives from QWidget and platform::Form side by side. It overrides keyPressEvent to close() on Qt::Key_Escape and otherwise passes the key to QWidget. On WindowActivate it calls App().Languages.ChangeLanguage and, when App().SkinEnabled, modBranding::ApplySkin. frmPrefs2 and frmWebsite hold almost the same key handler. They also have a closeEvent that unloads the form through platform::Forms when it is loaded. frmPrefs2 is the odd one: on Escape it runs cmdClose_Click instead of plain close(). I want a shared windows::FormWindow<QWidget> base that owns these pieces. Each window opts in from its constructor with EscapeCloses, OnEscape with a callback and UnloadOnClose, and calls LoadLanguage and LoadSkin where it loads or activates. A flag-free override in each class would keep the duplication, and a base that always unloads on close would be wrong for frmSettings. That window must stay loaded, because it remembers which set it filled.

For frmSettings, the base class becomes FormWindow<QWidget>. The constructor passes Qt::Window through to it, the keyPressEvent override goes, and EscapeCloses is called at the end of the constructor. The activate handler uses LoadLanguage and LoadSkin, and the modBranding include can probably go. frmSettings::event still forwards to QWidget::event directly. That bypasses anything FormWindow might do in event(), so it still needs a look. Tests should pin down three things. Escape closes frmSettings without unloading it. Escape in frmPrefs2 still goes through cmdClose_Click. Closing frmWebsite or frmPrefs2 unloads it.